When the program calls exit() while background tasks or the program thread are still running, the shared event queues, current event records and handler hooks get torn down underneath them. A task that is waiting on or posting to a key, mouse, menu or file-event queue, or running a mouse, menu or open-file hook, can then touch a destroyed object and crash or hang on the way out. These shared objects should stay valid for the whole life of the process, so shutdown is clean however it begins.

Today the four event queues (t_KeyQueue, t_MouseQueue, t_MenuQueue, t_FileEventQueue), their current records (t_CurrentKey, t_CurrentMouse, t_CurrentMenuEvent, t_CurrentFileEvent) and the std::function hooks t_MouseHandler, t_MenuHandler and t_OpenFileHandler are plain namespace-scope objects. exit() runs their destructors during static teardown. Other threads are not stopped first, so a task still blocked inside a queue, or a hook task still calling its std::function, can race with that destruction. Nothing joins every task before exit, and given how tasks are spawned, making that happen seems impractical.

My plan is to allocate each object once with new and never delete it, binding a reference of the same name to it. Every use site keeps the same syntax, and only the extern declarations in the header change from object to reference. A function-local static would not help, because it is still destroyed at exit. The memory is deliberately never freed, which is harmless for process-lifetime singletons. Order matters here. Each queue's constructor takes its availability flag and its current record, so those must already be bound, and definition order within the file ensures that. The std::atomic flags and t_ModifierFlags stay plain objects in this change. Whether any of them, especially the modifier set, also needs the same treatment deserves a look. The header also declares t_BellHandler as a reference, so its definition, probably in another file, must be converted the same way or the program will not link.

A test should start a task that waits on each queue, plus a hook that is still running, call exit() from the program thread, and check that the process ends without a crash or a hang. It should also confirm that normal posting and taking still work afterward.